The event list window reads the global Settings for Mon_Port_Open to decide whether pending events show in bold. Its tests therefore have to write to that shared global and remember to set it back to 0 at the end, or later tests see the value. The window should take the settings it depends on from whoever creates it. Then each test can hold its own settings and no state leaks between tests. The same goes for the other places in the app that still reach for the global.

At present TForm_Events includes app/core/shared_state.h, and Refresh_Log_Grid calls model_->Set_Mark_Pending(Settings.Mon_Port_Open != 0) on the process-wide Settings. The test PendingEventsAreBoldWhileTheOutputIsConfigured loops Settings.Mon_Port_Open through 0, 1 and 2 and then resets it by hand. If an assertion aborts the loop early or someone forgets the reset, the value leaks into whatever test runs next. The dialog for serial settings and the automation tab have the same hidden dependency.

I'll make the dependency explicit. TForm_Events takes a const Settings_Record& in its constructor, stores it as settings_, and reads settings_.Mon_Port_Open when it refreshes. Const is enough because the window only reads. TForm_Com_Settings and Automation_Tab write fields such as COM_Baud, Mon_Port_Open and Report_Format, so they take a non-const reference. The lambdas passed to Store_Number then have to capture this. Automation_Link already holds a Receiver_State, so it can take its snapshot from state_.Published.Current() rather than the free Published_Settings(). Each of these files can drop the shared_state.h include. The code that builds these windows needs to pass the real settings in, and that still needs a look.

In the test fixture I add a Settings_Record settings_{} before window_. Members are constructed in declaration order, so settings_ must exist before the window takes a reference to it. I pass it to both the fixture window and the local window in the elided-text test. The bold test then sets settings_.Mon_Port_Open, and the reset at the end goes away because the record dies with the fixture. The test should still pin down two things: with output 1 or 2, pending events are bold, and link tests and reported events never are.